When a tag copy goes to an output kind that holds no extra tags, the list of lost values names TRACKTOTAL. That is false: the record's track text such as "3/12" already carries the total. Only values that really are dropped should be reported.

Today RecordWrites decides whether the record writes a key by matching it against RecordKeys. TRACKTOTAL is not among them, so AddAllLosses always puts it on the lost list. SplitNumbers splits the number fields first, so the input's TRACKNUMBER and TRACKTOTAL reach it as separate keys, even though the record writes the track as "3/12". I plan to pass the TTAGInfo record through CopyExtraTags and AddAllLosses into RecordWrites. There, TRACKTOTAL counts as written only when record.Track contains a '/' and the output's track field (index 0) is writable. Checking the record itself, and not assuming every total survives, keeps the loss reported when the track text has no total. It also keeps it reported when the output cannot hold the track field.

Callers of CopyExtraTags, and probably app::CopyTags, need to hand the record in. DISCTOTAL and DISCNUMBER stay reported, since the record has no disc field. The test should pin down that TRACKTOTAL is absent from the lost list, alongside TITLE, ARTIST and TRACKNUMBER, while the disc values, BPM and pictures are still listed.